The ad banner in the download dialog sometimes shows a picture other than the one just downloaded. When the service's image name holds "%", "?" or "#", the label reads its source as a URL. It may then show another file in "Data", a file above "Data", or stall on something that blocks whoever opens it. The banner should always show exactly the file written to "Data" under that name, whatever characters the name holds. The markup must stay well-formed, and tests should prove this against images and a FIFO planted where a misread name would lead.

Today bannerHtml joins workDir, "/Data/" and the service's image name into a plain path, escapes it for HTML and puts it in the img src. The escaping keeps the name inside the attribute, which bannerEscapesTheImageName checks. But QLabel's rich text reads src as a URL, not as a file path. A name such as "..%2f..%2fdecoy.png" is decoded into parent-directory steps, so the label reaches two levels above "Data". "ad.php?id=7#top" loses its query and fragment and reads "ad.php". "b%41nner.png" becomes "bAnner.png". The downloader writes the file under the literal name, so the banner and the file on disk disagree.

The fix is to hand the label something that means exactly the literal path. I will build the source with QUrl::fromLocalFile over the full path and render it with QUrl::FullyEncoded. That way every "%", "?", "#" and space in the name is percent-encoded as data, and decoding leads back to the same file. Then I apply toHtmlEscaped on top, so the attribute stays closed. I am not choosing to refuse names with these characters. bannerSkipsAnUnsafeImageName already handles names the program won't use, and a name like "ad.png#top" is a perfectly good file name, so the banner should simply show it. Hand-escaping only "%" would miss "?" and "#", and fromLocalFile covers the whole set at once. I also need to check how workDir ends. The join probably becomes workDir + "Data/", which assumes a trailing separator, so the separator handling and the test's expected prefix must agree.

The expected banner text changes in two existing tests. In bannerShowsTheLastImage the prefix becomes the encoded file URL of workDir followed by "Data/" and the name. In bannerEscapesTheImageName, percent-encoding now comes before HTML escaping. "<" and ">" turn into %3C and %3E and the space into %20. The "&" survives encoding and becomes "&amp;", and the apostrophe stays as it is. The expected string has to spell that out exactly.

The new test, bannerShowsTheServedImage, is data-driven. The server's fallback serves a red PNG for whatever form the request path takes on the wire. Each row plants a decoy where the misread name would lead. Above "Data" the decoy is either a blue PNG in tempRoot or a FIFO. Inside "Data" it is a blue PNG fetched through an extra catalogue entry under the decoded name. The test first confirms that the file written under the literal name holds the red bytes and that any decoy in "Data" exists. It then grabs the label and counts pixels: some must be red and none blue. Comparing pixels proves what was drawn, not just what the markup says.

The FIFO row needs care, because a label that opens the FIFO for reading would block the test forever. A small watcher thread keeps trying to open the FIFO for writing without blocking. An open for writing only succeeds while a reader is present, so each success releases that reader at once and records that one came. The test then asserts that no reader appeared. The watcher stops and joins in its destructor, using atomics for its flags. This is Unix only, through mkfifo and fcntl, and the row is skipped elsewhere.

On Windows a "?" cannot appear in a file name, so the image is never written and the query row is skipped there. Other platforms run every row.